The year page plan takes any number of printed columns above one. With more than 13, it plans pages and asks the full-print question with counts that do not match what actually gets printed. The PDF report caps the columns on its own. Anyone using the page plan should get the same limit of 13 and see page counts that match the paper.

Today Jahresseiten only raises druckspalten to at least 1. The cap of 13 printed columns, which is what fits beside the row labels, lives as a private constant in the PDF report code. That code clamps format.Druckspalten before calling Jahresbericht_drucken. So the PDF output is bounded, but the page plan is not. Jahresseiten(30, 8, 15) would plan two pages of 15, while the paper holds 13 per page. The limit belongs with the page arithmetic, so I am moving kMaxDruckspalten into this header next to kMaxSeiten. The constructor will clamp to 1..kMaxDruckspalten, and the header will document that range.

The PDF path can then pass format.Druckspalten straight through and drop its own clamp and the algorithm include. Whether Jahresbericht_drucken itself still needs bounded input is something I still need to check. A test should fix the wide case. Thirty entries at 15 columns should give 3 print pages, with the last covering 18..30. The question text should read "3 Seiten mit 13(max.=13)".